The install-road tests check the saved install record in several different ways. Some compare the whole record field by field, copying the install time across just to make it match. Others check only the version and the install path, so a wrong package type or wrong template paths would go unnoticed. The checks are long, they differ from test to test, and their failures are hard to read.

I want every road (built-in install, remote zip install, update in place, templates package, uninstall, reinstall after a move) to check the same things: version, package type, install path and template paths, or that no record exists. Each check should be one short line that reads well when it fails. The install time should still be checked, once.

Today each road verifies the saved record on its own. The built-in install test builds a whole InstalledPackage and borrows record->installedAtISO8601 so the equality holds. The templates test does the same with PackageType::template_, an empty install path and {placed}. The remote zip and update tests only assert version and installPath after an ASSERT_TRUE on savedRecord. The move-and-reinstall test checks installPath and templateInstallPaths but not the version or type. The uninstall test uses EXPECT_FALSE on savedRecord. The coverage is uneven because writing a full struct literal is noisy, and the timestamp makes exact equality awkward.

I'll add a fixture helper next to savedRecord. It renders the saved record as one string, "version type path [template paths]", with the time left out. The type comes from rawValue(record->packageType) and the template paths are joined with ", ". When there is no record it returns "none". Each road then collapses to one EXPECT_EQ against a literal. On failure, gtest prints both strings, which is far easier to read than two InstalledPackage values that differ in one field. I prefer this to a custom matcher or an operator<< for InstalledPackage. A matcher would still need the time masked somehow, and a string puts the whole expectation on a single readable line.

Some details to watch. A templates package has an empty install path, so its line has two spaces between "template" and the bracket: "3.0.1 template  [" + placed + "]". That looks odd, but it is exact and it makes an accidental non-empty path visible. An empty template list renders as " []". The remote Glow package is expected to read "filter", so the tests now state that its recorded type is filter rather than leaving the type unchecked. In the reinstall-after-move test, the expected line is built from package.version, "generator", installPath and moved.templateInstallPaths joined the same way. The loop that checks each placed template folder then iterates over moved.templateInstallPaths instead of the record, so it no longer needs a record local.

The install time still needs one real check. The first built-in test keeps the store.record lookup, its ASSERT_TRUE, the equality between the store's record and the saved one, and the ISO 8601 UTC regex on installedAtISO8601. It gains the record-line check above those. That covers the time once without repeating it on every road.

In the remote zip test I'm also dropping the assertion that payload.zip exists under remoteArtifactsDirectory for the package and version. That assertion concerns the download cache, not the record. I should confirm the cache is covered somewhere else before letting it go, and keep it if it isn't.

The tests should pin down the full recorded shape on each road: version, type, install path and template paths, with "none" after uninstall. They should keep the same statuses, registrations, files and logs as before. The time format stays pinned in the one place. Alongside this, other test files are being tidied the same way with a small record builder and shorter tables; those need no changes to this file.